The frame tests currently carry a check that the same keys give the same bits. It hashes every simulated field over a long run of scripted frames, but it never includes the random generator's state. Two runs could consume a different number of random draws and still agree on everything visible until much later. Tools that trace or count random draws also have no way to read the generator. The frame tests should cover only frame behaviour. Determinism should be checked where the generator can be part of it, and the generator's state should be readable, without allowing tools to change it.

Today the frame test file ends with a determinism check. `stateHash` runs FNV-1a over every ball, bullet and rock (position, angle, size, velocity, life, alive), over the ship and cursor, and over the driver variables `done`, `nextBall`, `ballToggle`, `spacebar`, `shipHit` and `wave`. `play` drives a fresh game through a ten-entry key pattern and folds the hash after each frame. The test asserts that two 3000-frame runs match and that a 2999-frame run differs. The generator's seed variable is private to its source file, with only `rand15` and `srand15` exported. So the hash has no way to see how many draws were made, and a divergence in draw count goes unnoticed until it shows up in an object.

I'll add a read-only accessor next to `srand15` that returns the current state. I'll declare it in the header with a comment saying it is for tools that trace or count draws. That is better than exposing the variable itself, because callers can't write to it and seeding stays the one documented way in. With the accessor in place, the determinism check no longer belongs among the frame tests. I'll take it out of this file and trim the header comment so it lists only quitting, the fire latch, exhaust, and the cursor's aim and timing. The replacement check still needs writing. Where it should live is still open.

Whatever replaces the check should keep what made the old one useful. It should hash every frame rather than only the last, so a transient difference still changes the result. It should keep the one-frame-shorter run that must differ, which guards against a hash that ignores its input. It should also mix in the generator state each frame, so the same keys give the same bits and the same number of draws.